The text view of a program ("Edytuj jako tekst…") can't be finished from the keyboard. Return inside the editor only starts a new line, so after typing a program the operator has to reach for the mouse, or tab across to "OK", to hand the text over. Someone entering a whole program should be able to stay on the keys: Ctrl+Enter (either Return or the keypad Enter) should apply the text exactly as "OK" does. A test should also walk the full round: typing, pasting into another program, inserting a line, and undoing everything.

Today the text view is a dialog built around a QPlainTextEdit called Text. Every text change runs Recheck, and the button box's accepted signal is connected to Accept, which calls accept() and then hands the text to apply_ if one is set. That is the only way to apply the text. A plain Return is taken by the editor as a newline, which it has to be, so the dialog's usual Enter-for-default-button behaviour can't be used. The operator has to tab out of the editor to reach "OK" or click it.

I want a keyboard chord that the editor itself doesn't need, and Ctrl+Enter is the usual choice. The catch is that the key press goes to Text first, and QPlainTextEdit may well treat Ctrl+Return as just another line break. A QShortcut or a default button on the dialog might then never see the key. So I'll install an event filter on Text, with the dialog as the filter. In TextView::eventFilter I'll look only at KeyPress events on Text. When the key is Qt::Key_Return or Qt::Key_Enter and the Control modifier is held, I'll call Accept() and return true so no newline is inserted. Everything else goes on to QDialog::eventFilter. I accept both keys so the keypad Enter works too. I test the modifier with a bitwise AND, so Ctrl+Shift+Enter also applies, and I think that's harmless.

Routing through Accept rather than calling apply_ directly keeps the dialog closing and applying in the same order that "OK" uses. One thing still needs a look. The header promises that "OK" stays greyed until the text is valid, but the shortcut doesn't go through the button. I have to check that Accept, or whatever apply_ does, refuses invalid text. Otherwise the shortcut would get around a check that the greyed button enforces. I'll confirm this before relying on it.

Beyond the .cpp, the header needs the eventFilter override declared as protected, and QKeyEvent has to be included. The class comment should also mention Ctrl+Enter next to "OK", because that comment is where the dialog's behaviour is described.

For the test I'll write the operator's whole round in the editing tests, using only key clicks and counting them. First Ctrl+T on ProgBox opens the text view, and Ctrl+A selects everything. Then the test types ten lines, pressing Return between them, and checks that Problem reads "Tekst jest poprawny.". Ctrl+Return should then close the view and fill lines 00–09. I'll spot-check M_EN, X_DST +0010000, J_CNT 04 and END. The key count is printed and has to stay below 110, which keeps the keyboard-only path honest.

Next the test builds plain text from the editor's own line texts, the way a text editor would hand them over, and puts it on the clipboard. Ctrl+2 switches to program 2, and Ctrl+V should make it match program 0 line for line. The pasted ten lines should stay selected. Home goes back to line 00, then Down four times and Insert should leave a blank line at 04, move X_DST to 05, and make the jump read J_CNT 05. Finally the test presses Ctrl+Z while Cofnij is enabled, with a cap of ten. It should take exactly three undos to get back to an all-zero set the size of ProgramSet::Size(), with program 0 current again. The test needs <cstdio> for the printf.